Today the window's Start command carries the whole simulation inside itself. It reads the entry boxes, builds the start frequencies, steps the model generation by generation and draws each point itself. Because of that, a run cannot happen without the window, and nothing else can reproduce a run's curves or its report lines. I want one run, and the plans of the S-K and Log10(N) sweeps, to be usable on their own, so that a command-line program and merged shards write the same report bytes as the window. The window's visible behaviour and its messages must stay as they are.

The driver class is currently a grab bag. It has public procedures for reading parameters, setting start frequencies, updating selection, preparing a run, running generations and plotting a generation. They take no arguments and talk through the model, the run state and drawing fields I keep as members: plotX_, plotYPrev_, cumFreq_, plotHeight_ and reportLine_. ReadParameters pulls each entry from window_.EntryText straight into state_ and model_. The colours, the truncated two-pi constant and OutcomeStatistics also live here. All of this ties a run to the window. A test, a command-line tool or a shard merge would have to fake a RunWindow just to get a number out.

The cause is that the inputs and the outputs of a run are not values. I plan to split them. One piece reads the validated entries into a RunInputs, with loci, N mode, Log10(N), checks and the start state. StartStateAccepted makes the haplotype check separately. PrepareRun and SetStartFrequencies then work from those inputs onto a model. Each generation becomes a GenerationRow of cumulative frequencies handed to a sink. The driver keeps only the widget side: a private Sink class draws rows through a CurvePlot and, in a single run, writes ReportFile1 lines. Its StopRequested returns failed_, so a broken report file ends the run rather than letting it grind on. I could instead leave the procedures public and just add a headless mode flag. That would keep the hidden coupling through members, and it would not let runs on other threads own their own model and generator. So I'm making the run a function of its inputs.

As a result, the header loses the public step procedures and the drawing fields. PlotPoint, EntryValue and the colour and two-pi constants go from here; drawing now lives in the curve plotting header. OutcomeStatistics leaves too, probably into the sweep-plan code. The header gains the entries_ snapshot "as the validation pass left them", plus inputs_ and a RunOne(const RunInputs&) helper. OpenReportFile and WriteReport take int instead of int16_t, since the file numbers are small indices and the core uses int. The file comment should say the model is the window's, uses the program's generator, and holds the last run's state afterward. Callers elsewhere that reached into the old public procedures will need a look.

Edge cases I must keep include the deme clamp to 1 through the frequency table's limit, which is now the named kMaxDemes. The haplotype total check must read the sum the way the Total display's 15-digit text does, so that 0.7 + 0.1 + 0.1 + 0.1 is accepted. It must also add in the same order, ((ab+Ab)+aB)+AB. With several demes, rows must use the mean slots of deme 1 rather than the R+ slot. A change of loci count must rebuild the genotype tables before the start frequencies are set. S has to be kept as entered, next to the per-run S, for the S-K sweep. The Log10(N) loop's clock reseed through SetClock must survive.

The implementation file changes with the header. Its includes shrink, the Sink gets defined there, and StartCommand is rewritten around ReadRunInputs and RunOne. Report line formatting such as ReportFile1Line has to move to shared code so every writer produces the same bytes.

Tests should cover several things. A run from fixed RunInputs and a seeded generator should give the same rows and ReportFile1 lines as before. StartStateAccepted should accept haplotype sums that display as 1 and refuse others. MakeRow should pick the mean slots when there is more than one deme. Demes entered outside the allowed range should be clamped. A failing report file should stop the run after the message appears once. OutcomeStatistics should still give 0 for no outcomes, a deviation of 0 for one outcome, and 0 when the variance rounds negative.